Every error box is titled just "Fejl". When a field's handler fails, for example on leaving a field or pressing Enter in it, the user cannot tell which field the message is about. The title should name that field's caption, and stay "Fejl" otherwise.

Today TKvadrixForm::Run takes only the handler. It queues handlers that arrive while one runs in pending_, a vector of bare function pointers, and RunModal replays that queue later. QtHost::ErrorBox hard-codes the title "Fejl", so nothing tells it which control's event raised the box. I plan to give Run an optional field argument and store the field with each queued handler as a pair, so that queued and replayed events keep their field. Run sets a member, boxField_, just around RunHandler and clears it afterwards. ErrorBoxTitle then builds the title from that member, which keeps the host's call simple. Passing the field through RunHandler into the host instead would reach much further.

The caption should come from a shared FieldCaption in the form model. It takes the label, or a radio button's own text, and strips the '&' access-key marks and any trailing spaces, '=' or ':'. The help window's Caption can then reuse it. When the caption is empty, or no field is set, the title falls back to "Fejl". Tests should pin the titled box for a failing field, the plain title outside any handler, and that a queued event carries its own field.